The start dialog and the Configuration window disagree on which board an interface ends up on when the stored board number does not fit its buses. For an interface with both PCI and USB and a board number past the last USB unit, the start dialog falls back to PCI board 1, while the Configuration window picks USB unit 1. Picking an interface in either place should land the same board, so the two windows never show different boards for one setup.

Right now UpdateButtons_10 works out the interface's buses on its own, from its own list of interface kinds: PCI for JVT-21, JVT-23 and KYV3200, USB for JVT-21, JVT-23 and KYV44. It then nudges S().ADBoardNo in three steps, and the last step sends any board above 5 to 0 whenever PCI exists. The Configuration window's GetBusTypes_SetupDialog has its own copy of the rules, and for an interface with both buses it sends a board above 5 to 3. So the same stored value settles differently depending on which window touched it last. The real cause is two copies of one rule, and they have drifted apart.

I could copy the Configuration window's branches into this file, but that still leaves two copies that can drift again. Instead both windows should ask one shared place, interface/InterfaceBus.h. BusesOf_InterfaceBus gives the pci and usb flags for the list's enabled entries, and ClampBoard_InterfaceBus gives the board, which goes back into S().ADBoardNo and busValue. The setup dialog's local interface constants then go away. A start-dialog test should press each interface radio with an awkward board and check both ADBoardNo and the bus list's value. The cases are both buses with 7 giving 3, KYV44 with 1 giving 3, the PCI-only interface with 4 giving 0, and JVT-23 keeping 5.